The view factory source no longer matches the project's formatting rules, and neither do several control headers and sources. Constructor initializer lists, wrapping of long calls and declarations, brace-init tables, and short function bodies are laid out differently from file to file. Every unrelated edit therefore pulls in whitespace noise, and reviews get harder. Bring the factory file, and the slider, switch, text label, option menu and editor delegate files, in line with the configured formatter output. Keep the code's behaviour exactly the same: no logic, names or signatures should change.

The factory file registers stock view creators through a small `Creator` class and an `add` helper. It maps stock font names through a static table and applies style bits from pair tables in `applyParamDisplay` and `applySlider`. It then walks the base-class chain in `UIViewFactory::applyAttributeValues`. Functionally this all works. The problem is layout. The code was wrapped for a narrower line width than the project now uses, and it uses a different style in places. Initializers sit comma-separated on one line after the colon, empty constructor bodies take two lines, and brace-init tables break after the opening brace with a hanging indent. The formatter's current settings produce something else, so any touch to these files makes spurious changes.

The cleanest fix is to run the configured formatter over the affected files and accept its output wholesale. I don't want to hand-tune individual lines. Hand edits would drift again the next time someone formats on save. Mechanical output is also the easiest form to review, because nothing in it should be a semantic change. The result is a set of consistent habits. Initializer lists break before each comma, with the colon leading, as in `Creator`, `CTextLabel`, `CSlider`, `COptionMenuList` and `CHorizontalSwitch`. Empty bodies collapse to `{}`. One-statement bodies like `CSlider::onKeyDown` and the delegate's `createContextMenu` fit on one line. Long parameter lists, such as the `CVerticalSlider` and `CHorizontalSlider` declarations and the `VST3Editor` constructors and `verifyView`, pack more per line now that the width allows it.

Some output looks odd, and I accept it rather than fight it. Each `add (` call in `registerStockCreators` that takes a lambda now breaks straight after the opening parenthesis, with the arguments on an indented continuation. The formatter does this when a lambda is not the last argument. It is ugly but stable. The `CreateFunc` alias loses the space in `CView*(`, which is also the formatter's choice for function types. The static tables now align each entry under the first one after the brace instead of using a hanging block. I won't wrap these in format-off guards. Special-casing them would undercut the point of matching the tool exactly.

A few long statements now wrap where before they ran past the width. The `CHorizontalSlider` construction in `createSlider` moves its last argument to a new line. The `for` header that builds the creator chain in `applyAttributeValues` splits its increment onto a second line. I check these by reading them, to be sure no token has moved. The ternaries `reverse ? kLeft : kRight` and `c->getBaseViewName () ? getCreator (...) : nullptr`, the `chain.size () < 32` guard and the table contents must all come out the same. They do, and only whitespace and line breaks differ.

The same pass has to cover the companion files so the tree is uniform. That means the slider header and source, the text label, text edit and option menu source, the horizontal switch source, and the editor delegate and `VST3Editor` header. Other files in the project may need the same treatment. They probably should be checked with the same formatter run, so the style doesn't split between the files touched here and the ones left alone.

No new behaviour needs testing. What matters is that the build still compiles and that the existing factory and control tests pass unchanged. The useful check to pin down is idempotence. Running the formatter again over these files should produce no further edits. A CI step that fails on formatting differences would keep this from drifting again.